Drawing a picture with the ramp line code takes one call to lines() per row, and each call costs a little besides its pixels. For tall pictures with narrow rows that overhead adds up. I want a way to hand many rows to the line code in a single call: each row with its own pieces and length, written to the same set of copies moved on by a fixed byte step per row. The output must be byte for byte what drawing the rows one at a time would give, on every path.

Today the Ramp code draws one line per call. lines() and linesWith() take the pieces of a line and a set of copies, each a start pointer with a channel order. The line is worked out once and then written to every copy. The horizontal bitmap code calls it once per row: it sets up four pieces, makes three copies at different offsets with different orders, and calls lines(). So every row pays the per-call cost again. I am adding rows() and rowsWith(), which take pieceCount pieces per line, a lineCount, the copies, and a step `next`. The caller will gather up to a batch of rows between runs of repeated rows and pass them in one call.

This file holds the tests. The existing tests check that the fast paths match the plain loop for single lines and for fills. The new entry point needs its own check, and the obvious reference is the thing it replaces. I draw the lines one by one with linesWith on TPath::Plain, moving each copy's out on by the stride after each line. Then every path from Ramp::paths() must give the same bytes through rowsWith. Comparing the whole buffer also catches stray writes. The buffer starts filled with 0xA5, the copies begin 3 bytes in, and it has 70 spare bytes at the end, so an overrun or a write into the stride's slack shows up as a mismatch.

Edge cases are the point of the test. Lines in one batch differ in length, so a path cannot assume a common width. The stride is 3 × longest plus 0 to 4 extra bytes, so rows are not always packed. Copy counts of 1, 3, 6 and 7 matter because the widest path takes six copies at a time, so seven forces a second group. Line counts of 1, 2 and 5 cover a batch of one and a batch with a remainder. Piece lengths run up to 139 in the first two rounds and under 12 in the last two, reaching both the vector body and the short tails; zero-length pieces occur too. About one channel in three is held constant, since the widest path probably treats constant channels separately. Each copy's order is a random permutation.

Beyond this, the header needs the declarations, every path needs a rows implementation, and the bitmap caller switches to batching. The per-row gray fill and the memcpy for repeated rows stay outside the batch.